When the program is stopped by Ctrl-C, SIGTERM or a hangup while a child program such as the compiler is running, that child and anything it started keep running after the program is gone. A stop should end running child programs, along with removing temporary files and work folders.

RunProcess forks the child and marks the result as started. It then reads the child's output until the pipe closes or the time limit passes, and reaps the child with a waitpid loop that retries on EINTR. The comment refers to the child's group, so the child probably leads its own process group. Nothing outside this function knows that group exists, so a signal handler has nothing it can kill. The new interrupt_cleanup registry is process-wide because a handler can reach nothing else. It already tracks temporary files and work folders, so the child's group belongs there too.

I register the group right after the fork succeeds and forget it after the waitpid loop. A failed start never registers anything. I need to confirm that every way out between those two points reaches the waitpid before returning; otherwise a ticket leaks. A full table returns -1, so I also need to check that Forget(-1) does nothing. I forget only after reaping rather than before waiting, so the group can still be killed while the function waits. A test should interrupt a command while a slow child runs and check that the whole group is gone. Many ordinary runs in a row should also keep working, which shows that tickets are released.